Under systemd the service should be run as a Type=notify unit. Then `systemctl start` returns only once the port actually serves, and it fails if the process dies before that point. Today the process never tells the service manager it is ready. Startup therefore either looks finished too early or has to rely on the manager's start timeout. Startup failures should also still reach stderr reliably. Default termination behaviour should be kept no matter what the environment inherited.

Right now main loads the users file and installs the authorized users, writing any failure to stderr through WriteUnchecked and exiting with 1. It then registers routes and blocks in http::ListenAndServe. Nothing signals the service manager at any point. The only moment at which "serving" is true lives inside the server: the listener is open and every event loop is running. So main cannot send READY=1 before the call, because that would be too early. It also cannot send it after the call, because the call returns only on failure.

I am giving ListenAndServe an optional `serving` callback. It defaults to empty, so existing callers are unaffected. The server posts a task to each loop, and the last loop to run its task invokes the callback once, on that loop's thread. The callback must not throw. In main I pass a noexcept NotifyServing that sends READY=1 through a notify helper in the process layer. If sending fails, it writes a line to stderr. Building that line allocates, so the write goes inside a try/catch. If memory runs out, the manager's start timeout still reports the problem.

I am also switching the error writes to WriteErrorLines and calling KeepDefaultTermination first in main, before the allocation policy and the directory load. The reference-held std::function in Server must outlive Run, which it does for the call's duration. Tests should pin down three things: the callback fires exactly once, only after every loop runs, and never when listening fails.